When a group of files is dated together, each member's read result is copied before it is gathered, because `Gather` takes a `FileRead` by value from a const vector. These reads can be large, and the copies are wasted work. Listing a group should move each read instead of duplicating it.

Today `ListGroup` takes `reads` as a const vector reference. It walks `group.members` and passes `reads[index]` to `Gather`, which takes its `FileRead` by value, so each member's read is copied in full. Since `Gather` already owns its argument, the cleanest fix is to let the caller hand it over. I make `reads` a non-const reference and call `Gather(std::move(reads[index]), ...)`. I could change `Gather` to take a const reference, but it takes ownership on purpose and may move parts out, so I leave its signature as it is.

The catch is that after the move, `reads[index]` is left moved-from. I need to check that the callers of `ListGroup` never read those entries again. That includes whether one index can appear in more than one group, which would be a real bug. The header declaration needs the same signature change, plus a note that the reads are taken from `reads`. The caller also has to pass a mutable vector, which still needs a look. A test should check that group listing still dates members the same way and skips unreadable ones as before.